Pasting a large spreadsheet selection is slower than it should be. Reading clipboard text into a block of cells goes through the general record reader for every record, and then walks every cell a second time to encode it to Windows-1251. Almost all real clipboard text is plain: no quoted cells, only characters the code page holds, and the same separator on every line. Reading that common case should take one pass. The cells produced must stay exactly what they are today, including records that switch between ';' and tab, quoted cells, and characters the code page cannot hold.

Today readClipboardBlock builds a ClipboardReader over the text and loops on next(cells). For each record it gets a vector of QStringView cells, then walks each cell's characters through the cp1251 encode table into the arena. It records a range for the cell, or puts it in the wide list when a character does not encode. Every character is therefore touched twice: once when the reader splits the record and decides the separator, and once when it is encoded. The views and the vector churn are overhead as well. For a plain record both jobs can be done together.

I will write a small helper that reads one record from a position with a given separator, encodes it as it goes, and pushes ranges directly. It gives up and restores everything it wrote when the record is not plain. It must follow the reader's rules exactly. A quote at the start of a cell means a quoted cell, so it bails out. With ';' as separator, any tab makes the record tab-separated, so it bails out. With tab as separator, a record with no tab at all is really ';'-separated, so it bails out. Inside a tab record a ';' becomes a space, except that a quote right after it would open a cell under the separator-choosing rule, so that case goes back to the reader too. A ';' ends the cell before it, and at the end of the record it starts no new cell. A tab always starts one. After the cells, an optional '\r' and '\n' end the record.

Records usually share a separator, so I keep the last one tried and try it first, then the other one. When both fail, the full reader takes that single record. For this the reader needs position() and setPosition(), so it can be moved to the record's start and asked where the next one begins. The existing encode-or-wide loop stays as the slow path, now writing through the shared state.

Both paths now share the output pointer, the used count and the range vector, so these move into a small BlockBytes struct that the helper and the loop both take. The helper works on a local copy of used and commits it only on success. On failure it truncates the ranges back to where they were and returns -1. This rollback is what makes trying the other separator safe. The arena is still sized to the text's length, and that still bounds the output, because every character produces at most one byte.

Edge cases I want to hold. A quote in the middle of a cell is plain text and stays on the fast path. A trailing ';' before the line end or the end of the text adds no empty cell. A lone tab line gives two empty cells. An empty line gives one empty cell on the fast path. Text that ends without a line break simply stops at n. The loop runs while pos < n, so empty text yields no rows, which I expect matches what next() did before.

The tests should pin down equality with the reader. I will add data rows where the separator changes from record to record, where quoted cells and characters outside the code page sit between plain records, and where quotes appear inside plain cells. I will also add a randomized test over texts made of ';', tab, quotes, line ends and a character outside the code page. It should check that the block's cells match what ClipboardReader gives record by record.